The TCP/IP link cannot be stopped cleanly while it is connecting. A stop that arrives just before the connect begins is missed, and a stop during the connect has to wait out the connect time-out. Reading is also slow: the receive loop now reads in chunks, but TCP/IP would still get one byte per call. TCP/IP should honour those early stops and return all waiting bytes in one read.

The start path now reads the driver's cancel epoch under the lock that stop takes, then connects outside that lock, and expects the connect to fail if a close ran in between. The TCP/IP driver only offers a plain connect(), so I give it a connect that hands the epoch to socket_.connect together with timing_.connectSeconds, and it reports cancelEpoch() from the socket. This connect must not call close() first. The socket's connect already drops an old connection, and a close here would bump the epoch and cancel the connect it belongs to. So I only reset connected_, connect, store the result and log on success. I still need to confirm that the socket's epoch-taking connect exists and checks the epoch both before and while it waits.

For reading, the base-class fallback returns one byte per call. readMax is not suitable either: it returns false as soon as nothing is waiting, and it asks what is waiting before it reads. My plan is to call recv with MSG_DONTWAIT first and wait on waitDataReady(timing_.readSeconds) only on EAGAIN or EWOULDBLOCK. A reader that keeps up then makes one system call per read. On EINTR it retries. A zero return means the peer closed, and any other error fails. usable() is checked on every pass because a close from another thread can land between the wait and the retry. When maximum is 0 it fails at once, and received stays 0 on every failure.

Tests should check these cases. A close before the connect starts fails that connect. A close during the connect ends it promptly. A burst of bytes comes back in one read. Peer close and silence longer than readSeconds both return false with received 0.